When a sale is read back, its item lines come without the serial numbers tied to them, even though the sale stores them. The window therefore cannot show which serials a line sold, and a re-save cannot keep them. Reading a sale should put each serial number on its item line, in key order.

Today lerFiltrada builds the header, then loads the item lines from the transaction's products, then the service lines. No serials are attached. With lines now carrying series and the save tying ProdutoSerie rows to the sale, the read has to give back what was saved. Otherwise a re-save would see empty series on each line and release the serials. I'll add a query on ProdutoSerie filtered by TransacaoID and ordered by ProdutoSerieID, after the items and only when that read had no error and there are items. Each row goes to the first line with a matching ProdutoID.

The edge case is a product that appears on two lines. First-match sends all its serials to the earlier line, so I should look at whether that matters for how the save matches serials to lines. Tests should check that the read returns serials in key order even when they were chosen in another order, that a save right after a read changes nothing, and that reloading a line in the window shows its serials.